A buffered writer that must leave its file open currently holds a borrowed copy of the owner's raw descriptor number. If the owner closes the file while the writer still has bytes buffered, a later flush, explicit or from the destructor, writes to whatever file now has that number, which could be an unrelated file opened afterwards. A writer that borrows should be tied to the owning sink itself. Once the owner has closed, the writer's flush should fail with "Bad file descriptor" and leave every other file untouched. Owning writers should behave as they do now.

Today Sink carries two fields, an int fd_ and an optional owning Fd owned_. Sink::borrow() makes a Sink from the bare number with no ownership. BufWriter holds one sink_ by value, and ReplacingFile::writer() and FitsAppender::writer() hand it sink_.borrow() or file.borrow(). The borrowed copy never learns that the owner closed. The kernel reuses the lowest free number, so a flush of leftover bytes, including the one in ~BufWriter, can write into a file that was opened in the meantime. The number is copied while the object that knows whether the file is still open stays behind, and that is the cause.

I could track closure with a shared flag or give BufWriter a shared_ptr to the sink, but both change ownership for every Sink user. What the code suggests is simpler: stop copying the number and point at the owner. BufWriter gets an owned_ Sink plus a const Sink* borrowed_, a sink() accessor that picks between them, and a BufWriter::borrowing(owner, write_behind) factory. flush, write_through and copy_from go through sink(). The move constructor and move assignment have to carry borrowed_ across and null it in the source so that only one writer refers to the owner. Reading through the pointer, a closed owner's invalid Fd yields EBADF because a default Sink fails everything. Sink then shrinks to a single Fd, with defaulted moves, and borrow() and the borrowed constructor go away. close() and reset() no longer need a branch for a borrowed sink.

The cost is lifetime. The owner must stay at the same address while the writer lives, so the comments on ReplacingFile::writer() and FitsAppender::writer() should say so, and any caller that moves those objects while holding a writer still needs a look. The existing short-write test moves to borrowing(write_end).

Tests should cover two things. First, a borrowing writer never closes the owner's file, including after it is reassigned to a fresh BufWriter. Second, the reuse case: buffer bytes, close the owner, open a second file so it probably takes the old number, then flush. That flush should fail with EBADF's message, has_output() should report false, and both files should stay empty.